When `varbank dump` cannot finish writing its file, for example because the process hits its file size limit, the dump already in the output directory should survive whole. Today a failed run probably leaves a truncated file, or a stray partial one, beside it. The command should exit with status 1, report "<dump path>: cannot write the dump", and leave only the earlier dump in the directory.

As far as I can tell, the dump command writes `production_line.kvxav` straight into the `--dir` directory. If that write stops partway, the earlier good dump is already gone, so a single failure costs the user their last valid snapshot. Writing in place cannot avoid this. I want to write to a temporary file in the same directory, check every write, the flush and the close, and only then rename it over the target. On any failure the temporary file must be removed, so the directory holds nothing but the old dump. The error goes out as "<path>: cannot write the dump" and the command returns 1.

One detail needs care. Under `ulimit -f`, exceeding the limit raises SIGXFSZ, which kills the process by default. The command would then never reach its own error path or exit with 1. The dump probably has to ignore that signal so the write fails with an error instead. That still needs checking.

The test first runs a normal dump and requires it to be larger than 2048 bytes, so that a one-block limit is certain to cut the second run short. It then reruns the same command under `ulimit -f 1` and pins down four things: the exit status, the message text, a byte-for-byte unchanged previous dump, and exactly one entry left in the directory.